A short reply now leaves the server as two packets, the head and then the body, because each goes out in its own send. On Linux, the head and a short body should leave together in one packet. Windows behaviour should not change.

Right now `send_all` hands each call to `::send` at once with `MSG_NOSIGNAL | MSG_DONTWAIT`. The reply head is one call and the body is another, so the head goes out by itself. I can't copy the body in behind the head, because static files stream from disk in constant memory. Toggling `TCP_CORK` would cost extra syscalls and an explicit uncork. A per-call `MSG_MORE` is simpler: the kernel holds the bytes until the next send or the shutdown. I build the flags once, before the loop, so every partial send in the retry loop uses them.

The caller decides whether more follows. An empty body must pass no, or the head would sit in the kernel. The parameter defaults to no, so other callers don't change. `send_text` probably needs to forward it. The Winsock `send_all` takes the argument and ignores it. A test should check that a short body arrives with the head, that an empty-body reply isn't delayed, and that partial sends still complete.